Leaving fullscreen with F11 today brings the window back resizable, not as it was before. The window should return with the size, place, border, icon and cursor it had. A program should also be able to choose the antialiasing level it asks for, and quiet should silence the window library's start-up lines too.

ProgramSetup describes the window: title, place, size, resizable and fullscreen. Its comment says F11 brings the window back resizable at its old size. That means the windowed state comes back only partly: the place, the border choice, the icon and the cursor are not restored. To fix this, the renderer has to remember what the window was opened with (title, resizable, the icon's pixels and size, the windowed place) and pass that again to the window it makes anew.

Making a new window can also mean a new GL context. So the post-pass framebuffer must be tied to the context it was made in and rebuilt when that context changes. ProgramSetup itself only needs a new antialiasing field, defaulting to 8, which matches openGameWindow's new parameter, plus comments that match the new behaviour. The comments should note that the driver may give fewer samples than asked, and that quiet also covers the window library's lines.

A test should check the round trip: go fullscreen and back, then confirm that size, place, style and cursor visibility match what they were before.